Our indexes do not agree with the ones other xBase engines write for the same German Windows-1252 tables. UPPER turns accented letters such as à, é, š, œ and ž into capitals, which those engines do not do, so UPPER-based keys differ byte for byte. Our collation also sorts accented letters and ß beside their base letters, while those engines use a different order. An index built by one program therefore reads wrongly in the other. UPPER and the key order should match those engines exactly for every byte, so that both can share tables and indexes.

Today the collation builds a byte order in which each base letter is followed by its small letter and then by every accented variant: Ä and À, Á, Â… after A, ß and Š after S, Œ after O, Ž after Z, and so on. UPPER and LOWER map those variants between cases, including š œ ž, but not ß. The German-words test and the case test pin this down: "STRAßE" sorts between STRASSE and STRAT, and upper("àé") gives "ÀÉ". That design reads naturally to a human, but it is not what other xBase engines do with the German Windows code page. A tag on UPPER(K) written by them and one written by us therefore disagree in two ways: the key bytes differ where UPPER changed an accented letter, and the walk order differs where accented letters or ß fall.

The fix is to copy their behaviour rather than our own idea of a good German order. In the order, control characters and blank, punctuation and digits stay as bytes. Then come A-Z, each followed by its small letter, with Ä/ä, Ö/ö and Ü/ü placed after A, O and U. After that come [ \ ] ^ _ `, then ß, then every remaining byte in plain byte order. ß has no capital, so an upper-case key keeps it and it sorts after every capital: "STRAßE" now comes after "STRAZ". UPPER and LOWER change only a-z and ä ö ü. Every other accented letter keeps its case. Byte 255 must stay last so "key + chr(255)" still bounds range scopes. The order is still a permutation, so it remains a total order in which only identical strings are equal. The header comment of the collation file needs rewriting to describe this.

I could have kept the letter table and just moved entries around. That would still be a guess, though. What I need is a reference taken from those engines, checked for all bytes. So the tests read a fixture that lists, for bytes 32 to 255, the key CHR(b)+"A" in the order those engines put it in an index, together with the byte their UPPER returns. The build has to pass the fixture's path as BMV_KEY_ORDER_FIXTURE and add the fixture file itself. The first test asserts that the fixture has 224 entries, so a missing or truncated file fails loudly, and it checks toUpper against each entry.

The second test goes end to end. It creates a table with one C field of width 2, appends 224 blank records, and writes CHR(b)+"A" straight into the file at headerLength + 1 + (b − 32) × 3. It writes raw bytes because some bytes, such as 0x81 and 0x8D, are no characters of the code page, and going through put would probably transcode or reject them. The trailing "A" probably keeps byte 32 from being just a blank key. After reopening, it creates a tag on UPPER(K), walks it from goTop, and compares the record numbers plus 31 with the fixture's byte sequence. This needs the orders and tempdir headers in the test.

The existing tests move with the new order. The German-words list puts STRASSE, STRAT, STRAZ before STRAßE, with STRAZ added to show ß landing after Z. The case test is renamed. It now expects àé and ÀÉ to keep their case and š œ ž to stay unchanged, while ÿ still stays 0xFF. The check that ÷ and × are not letters is no longer needed, because only a-z and äöü change at all.

Indexes already written under the old order will sort differently now. They probably need rebuilding, and I should check whether anything records the collation version so stale tags can be detected. The identity and round-trip tests for compare and sortKey should still pass as they are, since the order remains a permutation.